The main window reaches straight into the update engine's internals. It reads and writes the thread-limit global, and it checks the running-worker counter and the request queue to decide whether closing must wait. The window should go through the engine's public interface only, so that the queue and counters can stay private to the engine and change without touching UI code.

Today CMainFrame::OnUpdateSettings loads and stores g_nMaxUpdateThreads directly. closeEvent computes "busy" from g_nRunningUpdates and g_updateQueue.IsEmpty(), and the CCloseDlg predicate repeats that same test. The engine header currently exports CUpdateQueue, the queue global, the dispatcher flag, the stop flag and the thread limit. I'm moving the queue, the dispatcher flag and the limit into an anonymous namespace in the engine, so every outside user has to switch to functions. These are SetMaxUpdateThreads, GetMaxUpdateThreads, IsStopRequested, GetUpdateWorkCounts and IsUpdateWorkPending. The header comment says the setter keeps the limit within 1..500. Clamping on write also replaces the clamp the dispatcher used to apply when it read the limit. That way the dialog's value can never push the dispatcher outside the range.

For the close path I use IsUpdateWorkPending for both the busy check and the wait predicate. That replaces the two hand-written copies of the same condition. The tests also have to change, since they poke g_nMaxUpdateThreads and g_bStopUpdate directly. They should check that SetMaxUpdateThreads(1) still serialises the queue and that stop still drains it. Whether anything else touches these globals still needs a look.